Taking the send lock costs too much when nobody holds it. Every call reopens the lock's shared state and then checks the session directory and the lock files again, even when this process opened that state in the same directory moments before. An uncontended acquire should cost little more than taking the file lock. One thing must still hold: a sender must not treat a lock as held if it was taken in a session directory that has since been replaced. Staleness must still be caught before the sender writes.

Today acquire_send_lock calls open_state on every acquire that is not a re-entry, unconditionally. Once try_lock succeeds, it also calls os::current_session and files_in_place, and on failure it unlocks, closes and reopens. In the common case there is no contention, and this process already has s.shared mapped for the same directory, so all of that is repeated work. send_lock_still_held already calls os::current_session before a sender writes, though it only uses that call for its side effect of refreshing the files. Since that pre-write check exists, acquire can trust what it last saw.

My plan is to reuse the existing state when three things hold. First, s.shared must be non-null and opened by own_pid. Second, the directory the process is attached to must have the same epoch as s.epoch. Third, files_in_place(s) must still be true. To read the attached directory without the lstat that current_session does, I'm adding os::attached_session, which just returns the cached directory under its mutex. The re-check after a successful lock then only runs when the process actually waited, meaning a waiter existed. A fast path that took the lock at once skips it. To keep this sound, send_lock_still_held has to get stricter. It must compare the epoch of current_session() with s.epoch and return false if the directory is gone or was replaced. Otherwise a lock acquired through a stale reusable state could pass as held.

Edge cases: a forked child has a different pid, so it reopens. A missing attached session also forces a reopen. If the directory is replaced between acquire and the write, the sender must now see send_lock_still_held return false. Tests should cover four cases: repeated uncontended acquires do not reopen state; a wait followed by a file swap still reopens; replacing the directory after acquire makes send_lock_still_held false; and a fork child does not reuse the parent's state.